Each log line and each record line is appended to its file with its own write, which costs a lot when many records are written. The lines should be gathered and appended together in as few writes as possible. If a write fails part way, the file must still end on a whole line, so that a torn line is never extended by a later append.

Today the text-file header offers only appendTextLines, appendTextLine and appendFileBytes for appending. They take a path, so each call opens, writes and closes the file. For a log or output file that stays open across a block of records, that is one system call chain per line. I want a primitive that works on an already open descriptor and knows how long the file was before the write. It should loop over short writes and retry on EINTR. On failure it trims back to the last '\n' that reached the file, then reports the errno and how many bytes stayed. It returns the errno instead of raising, so callers like the held run log and OutputFile::appendLines can choose between raising and handing back the failure. That is why the result is [[nodiscard]].

The header needs cstddef and cstdint for std::size_t and std::uint64_t. Tests should cover a full success, where kept equals the byte count. They should also cover a short write that stops inside a line, checking that the file is truncated to length plus the whole lines. A failure before any newline should leave kept at zero.